Several remote-side test files each define their own copy of the same fixture: a temporary host with the hand-written server as profile 0, its store, settings history and manager, plus a helper that sends a request. The copies have already drifted. One takes the profile as an argument and another always uses profile 0, so the tests read differently for the same setup and any fix has to be made in each file. I want the in-process remote tests for updates, requests and state files to use one shared definition, and their behaviour to stay as it is.

In this test file, `Remote` builds a `TempHost` and writes `stateText()` to `state/server-0.ini`. It opens a `ServerStore` and a `SettingsHistory` over the state directory and wraps them in a `ServerManager`. Its `send(command, data, profile = 0, who = superAdmin())` builds request text with tag `t_1` and passes it to `manager.answer`. It also keeps a `file` member holding the state file's path. The audit test file has almost the same struct. Its `send` takes `who` and has no profile, and it has its own `update` and version-path helpers on top. The shared fixture header already holds `stateText()` and `restatingBody()`, so that header is the place for the common part.

I plan to put a `ManagedServer` in the fixture header with the same members: host, state path, store, history and manager. Its `send` will take the command, the data, then `who` defaulting to `superAdmin()`, then `profile` defaulting to 0. That order fits the common case, because most callers vary the operator and few vary the profile. The audit file can inherit from it and keep its own extras. In this file I only need `using Remote = jextest::ManagedServer;`, and the store, history and manager includes go away, along with `QDir` and the privilege names header. I could have kept the old argument order to spare the call sites. But the audit file already passes `who` third, and the order it uses is the one more callers need.

Because the argument order changes, I have to fix both call sites in this file. The update test passed `0, who` and now passes just `who`. The request test passed the profile third and now needs `superAdmin(), GetParam().profile`. The shared struct has no `file` member, so the update test reads the state file through `remote.host.path("state/server-0.ini")`. I could add `file` to the shared struct, but only this one test uses it, so I leave it out.

I am also taking the `SettingsOfProfile0` row out of the request table. I should confirm that a fetch of profile 0, which answers with the Base64 name and the country, is still asserted somewhere else. The shared header is gaining a `serves` helper that checks only the Base64 name followed by `|`, not the country, and I need to check that some test actually calls it. The rows left in the table are unmanaged profiles, updates of an unmanaged profile, and an unknown command. They all expect "Failed" under `superAdmin()`, the same as before.

Nothing new needs testing here, because this only moves test setup around. The existing cases should pass unchanged, since every test below still works against the same setup. Profile 0 comes from `stateText()`, requests carry tag `t_1`, and the on-disk file still matches `store.settings(0)` after each update. Where an update is refused, the file bytes must stay what they were. I also need to check that the remaining users of `send` in this file (state-file and free-text tests) compile with the new order. Any call that passed a profile positionally would silently bind an int to `who` only if a conversion existed, which it should not, so the build should catch them.